When a file fails to load or save, the tool works out its own reason from the file's first bytes, its size and the library's result code. These guesses are often vague or wrong: every failed save is blamed on a missing or unwritable folder, and malformed XML is reported with no position. The library now keeps its own reason for each failure, with a line and column when the text is not well-formed. Errors should give that reason, in the compiler-style form "name:line:column: reason" where there is a position. Streams and standard input should be named as the user gave them.

Today Load reads a FileMode for the path and refuses missing, unreadable, folder and empty files without calling the library. Otherwise it calls LoadFile, retries while a concurrent save may be keeping it out, and on failure calls LoadFailureReason. That function rebuilds a reason from the mode's kind, header problems, size problems and whether hr is E_INVALIDARG. It encodes guesses about the library, for example that the x64 edition refuses anything shorter than 8 bytes and that an unaccounted payload comes back as E_INVALIDARG. Save is worse: any failed SaveFile turns into "its folder is missing or cannot be written". The library can now report its last error through KivXmlGetLastError, giving a reason string and a line and column, so the tool should pass those on instead of guessing.

I'll add a LibraryFailure with the reason, line and column, a Session::LastFailure that wraps the call, and a Located(name) method that returns "name:line:column: reason", or an empty string when line is 0 or less. LastFailure returns "out of memory" for E_OUTOFMEMORY and "the library gave no reason" for any other result that is not S_OK. Load then loads every path directly and builds its message from the failure. The up-front gate goes, and the library reports missing files and folders itself. m_mode is only needed during Load, so it becomes a local. I'm keeping two checks of the tool's own, made only after the library has failed. An empty file gets "it is empty", because libxml2 calls a binary file "empty" at 1:1 and the editions word an empty file differently. A plain file that does not look like XML gets "it is neither XML nor an Orvane container". Both checks come before the positional case, or a binary file would show up as an empty document at 1:1.

The decryption advice stays the tool's. When the library's reason starts with "the container does not decrypt", NoDecryption adds the key-name hint. With --key-name it appends that the file was saved under another name or was altered. For a stream it drops the library's text altogether, because that text would name the tool's scratch copy. Otherwise it explains renaming and 'orvane mv --key-name'. Matching on a prefix of the library's wording is brittle, but the library gives no code to test instead.

Naming changes too. Load's second parameter becomes source, which is what the user named. LoadSource now passes the raw file, "-" or the pipe, instead of a quoted display name. Load quotes it itself, except for "standard input", and uses the unquoted name in the located form, so a positional error points at what the user typed and not at the copy. The retry loop now passes LastFailure().reason to host::SaveMayHaveKeptTheLoadOut, which probably needs a look to make sure it accepts and uses that reason. For Save, the library's reasons usually name the file already, so I add " 'path'" only when the quoted path is not in the reason.

Other code has to follow. Edit can drop its own libxml2 check, WhatIsWrong, and use LastFailure with Located on the scratch name, while still checking UTF-8 first. FileMode's Truncated goes, and SizeProblems becomes private, since only LoadFailureReason used them from outside. The header comments for Replace and Load should say that LastFailure gives the reason.

Tests should cover: an empty file and a non-XML plain file keep their messages; malformed XML gives path:line:column; the same from standard input says "standard input:" and from a pipe uses the pipe's name; an encrypted container that fails to decrypt gives each of the three NoDecryption messages; a save into a missing folder names the path exactly once; and a missing file or a folder now gets the library's reason.